Glyph lists and textures are deleted through one process-wide releaser that the frame switches on and off around context changes. Any object sharing that global can have its names deleted in the wrong context, or not deleted at all. Each text object should know how to release its own GPU names. Tests should not have to patch global state.

Right now TextObject::FreeGlyphLists and ResetObject ask GetGpuResourceReleaser() for a global releaser. MainFrame sets that releaser to &releaser_ in SetUpView. It clears it in ReleaseViewContext and the destructor, and toggles it around RebuildGlyphLists when a context is rebuilt. Tests must save the previous global, install their own, and restore it afterwards. Whether an object's names get deleted depends on whoever last set the global, not on where those names came from.

I'll give TextObject a releaser pointer that whatever builds the lists sets. I'll add ForgetGpuNames(), which nulls that pointer so names from a dead context are dropped rather than deleted into another one. The header needs scene/gpu_resources.h for the type. MainFrame then forgets names on every scene object in ReleaseViewContext and in the destructor, because the scene outlives the frame and its releaser. When rebuilding after a context change, it forgets names before FreeGlyphLists and rebuilds through its glyph builder. The builder probably sets the pointer, which needs checking. Tests should pin down two things: FreeGlyphLists deletes through the object's own releaser, and after ForgetGpuNames nothing is deleted while glyphCount and texture still get cleared.